Sign-in posts that carry no sign of where they came from are about to be treated differently from posts made by the site's own login page. The connection tests post to /AdminIndex.html with no such sign, so they would stop testing what they are meant to: assembling a request from tiny and very large receives, and answering pipelined requests in order with whole pages. These tests should keep reaching the ordinary wrong-password page, posting as the site's own login form does.

Today the connection tests build their sign-in posts with RequestText and pass nothing in its extra_headers argument. The request therefore has a Host line of localhost and a Chrome user agent, but no Origin, Referer or Sec-Fetch-Site. The server is moving from ComesFromAnotherSite to SourceOfRequest, which can call such a request kUnmarked. The login path will probably stop treating an unmarked post like one from its own page. If so, RequestsAreAssembledFromSmallAndLargeReceives and PipelinedRequestsAreAnsweredInOrderWithWholePages would no longer get "用户名或密码错误" or the page they expect. That would hide what these tests exist to check, which is request framing.

The account tests mark their posts in other ways. Some fetch a cookie first with CookieNumber(Get("/")), since RequestText now sends a companion site cookie next to the session cookie. Others set Sec-Fetch-Site: same-origin. A cookie fetch does not suit these tests. It adds a request and a response to a connection whose exact sequence is what the test checks, most of all in the pipelined case, and it could change how the byte-by-byte sends line up. An Origin line costs nothing and leaves the request count alone. It also mirrors the login tests' own constant, so I add a file-level Origin for http://localhost. It names the same host as RequestText's Host line, both without a port, so it should count as the site.

The PUT and the GET for admin.css in the pipelined test need no marking, so they stay as they are. The 20000-byte post also gets the Origin, so both receive sizes still reach the password check. The tests should still pin the same things: the wrong-password text after byte-at-a-time and oversized sends, the CSS content type first, then a refused page whose Content-Length matches its body, in order.